In extended regular-expression mask mode, pasting text that ends right where the expression forces characters (for example pasting "12" into a "(\d\d)-(\d\d)" mask) should leave the caret after the forced separator, exactly as typing those characters does. Then the next keys continue the value, and pasted-then-typed input gives "12-34".

With an emkRegExprEx mask, typing digits into "(\d\d)-(\d\d)" already inserts the forced "-" and moves the caret past it. Paste probably goes through a separate path. That path may add the forced characters to the text but leave the caret at the end of the pasted part, before the "-". If so, the next typed digit lands before the separator and is rejected or misplaced. I still need to check how the paste handler places the caret once the forced characters are applied. The fix should reuse the same caret logic that typing uses, not copy it into the paste code, so the two paths cannot drift apart.

The test pastes "12" with Ctrl+V through the simulated input and the clipboard. It asserts that the text is "12-" and that SelStart is 3. It then types "34" and expects "12-34", which pins both where the caret sits and that typing continues correctly from there.